The touch image view tests have grown heavier than they need to be. They carry includes that nothing uses. Their case tables are spread over many lines by the formatter. Several checks are split into one assertion per field where one combined check would read better. There is a one-line press helper that only forwards. And the full-screen-before-show test builds its own main window instead of using the shared fixture. I want the file tightened so each test reads as a compact table plus one check per case, with the same behaviour covered and nothing lost.

The file tests TouchImage inside a QMainWindow with a menu bar, like the viewer does. It has a helper, pressAt, that sends a press to a global point. A thinner helper, press, maps a local point to global and forwards to pressAt. Only one test calls press. That test always uses the same spot, so I can map the point once there and call pressAt directly, then drop press. The includes for QNativeGestureEvent and QPointingDevice appear to have no users in this file. I will remove them and leave it to the build to confirm.

The Window fixture always builds an ordinary window. The test FullScreenChosenBeforeTheWindowShowsHidesTheMenuBarToo repeats the fixture's setup by hand so it can call setFullScreen(true) before show(). It builds its own QMainWindow and menu bar, adds the view, and then checks. Rather than keep that copy, I will give Window a constructor argument that defaults to false. When it is true, the fixture sets full screen on the view after resize() and before main.show(). The order matters, because the point of the test is that the choice is made before the window first appears. The fixture also waits for the window to be exposed, which the old hand-built version did not do. That is harmless, and it probably makes the check more reliable. The test then comes down to one combined expectation: the window is full screen and the menu bar is hidden.

The case tables take up most of the vertical space. The formatter explodes each struct definition one field per line. I will wrap the tables in clang-format off/on and write each struct on one or two lines. That is the same pattern used elsewhere in the suite's other test files. In the painting test, two fields carried trailing comments on where the picture goes and whether it shows its own pixels. Those move into the comment above the table so the explanation is kept. The pixel loop becomes one nested conditional on the pixel value. Outside the placed rectangle the grey must be zero. Inside it, the pixel equals the source pixel at the offset when the case shows the picture as it is, and otherwise its grey is within 4 of 64. The logic is the same; the shape is smaller.

For the per-field assertions I weighed keeping separate EXPECT_EQ lines against merging them. In the click test, four facts depend on one row: the click count, the view's full-screen flag, the main window's full-screen state, and menu bar visibility, which must be the opposite of full screen. Comparing one std::tuple against the expected tuple keeps all values in the failure message, so diagnostics barely suffer. In the camera-step test, the two checks on the chosen index and on at most one emission become one EXPECT_TRUE tagged with the case name. That loses the printed values, but the case name is enough to find the row.

Edge cases to keep intact: the camera ring cases include the empty menu expecting nullopt, and the test with no menu set. In the right-press test, a left press with Control held must open nothing, and an empty menu must not show. Each press keeps its own timestamp, 5000, 9000 and 12000, so the presses are not read as a double click.

Nothing outside this file needs to change for these points. Every test should still pin down the same behaviour as before. Once it builds and runs, the suite should pass unchanged.